At the default window size the meter column only just fits, so an extra audio line or a long error message pushes the download button out of view. When the column has to fit its space, the gauge should give up height to keep everything visible, and stay full size when the column may scroll.

Right now `meter_column` works out its own room. It takes the window height, subtracts the bottom padding and the window-local cursor y at the column top, and passes that with last frame's `column_rest` to `fitted_gauge_height`. That assumes the column always runs to the bottom of the window and must always fit. It cannot tell a layout where scrolling is fine from one where it is not. It also clamps a fractional difference, so the sum can end up a fraction over the available height. The toolkit rounds the content height down, so that leftover fraction can still bring up a scrollbar.

I'll have the caller pass `fit_height`, with 0 meaning the column may scroll. The new `gauge_height` returns GAUGE_HEIGHT whenever the fit height or the rest is unknown (0, negative or NaN, all caught by the `!(x > 0)` tests). Otherwise it floors the leftover and clamps it between MIN_GAUGE_HEIGHT, renamed from GAUGE_MIN_HEIGHT, and GAUGE_HEIGHT. Below that minimum the column scrolls. The column top becomes a screen y, so it is measured in the same terms as `column_bottom`. The caller's call site and any uses of the old constant still need updating. Tests should pin down GAUGE_HEIGHT for zero, negative and NaN inputs, flooring of fractional room, and both clamp ends.